Reading a structure file at startup still goes through the old global-state entry points. The per-format readers return an int or a flag and fill a `why` string, and what they report, such as skipped coordinates and crystal sites left out, is read back through global aliases. The readers now take explicit options and a document and answer with a result, and the old aliases and wrappers are being retired. Startup should read every format into the window's document in that explicit way. Messages, skip reports and outcomes must stay exactly as they are now.

The dispatcher in `read_by_type` picks a reader by structure type. Today it calls `pdb_read(path, drop_water, why)`, `inp_read(path, why)`, `mmcif_read(path, drop_water, why)` and `crystal_read(path, central, radius, per_site, why)`, all of which write into `g_document` behind the scenes. It then reads the counts back through `g_pdb_report`, `g_inp_report` and `g_crystal_sites_skipped`. The aliases `g_inp_report`, `g_mmcif_report`, `g_crystal_notes` and `g_crystal_sites_skipped` are going away. The crystal header no longer declares the old `crystal_read` and now offers `crystal_read(path, CrystalReadOptions, Document&)` returning a `FileResult`. So this dispatcher has to move to the new forms or it will not build.

I will call the document-taking readers directly, passing `g_document`, rather than keep a thin int wrapper like the `pdb_read` one that still exists. Keeping wrappers only delays the cleanup. It also hides where the data lands, which is the reason for the move.

The new calls take options structs. I convert `drop_water` and `cl.potentials_per_site` from int to bool with `!= 0`, and build `CrystalReadOptions` from `cl.central`, `cl.radius` and the per-site flag. Counts come from `g_document.reports.pdb`, `g_document.reports.inp` and `g_document.reports.crystal_sites_skipped`. For mmCIF I keep reading the pdb report's `bad_coordinate_skipped`, as the current code does, rather than quietly switching to another report.

Messages must keep their form. PDB and mmCIF failures say "cannot read PATH: reason", and crystal failures say "PATH: reason", with the reason now taken from `read.reason`. The INP case is the delicate one. A file that cannot be opened must still return 0 and leave the window empty. A read that failed partway, where `reports.inp.read_failed` is set, must still be an error with the "cannot read" prefix. I set `*why` from the result before that branch so both paths carry the reason, as `inp_read` filling `why` does today. The empty-`-central=` check stays ahead of the crystal read.

A test should pin down:
- each format's failure text and return value;
- an unopenable INP returns 0, while a half-read one returns -1 with the prefixed reason;
- the skipped-atom and skipped-site notices still appear with the right counts, which would catch the dispatcher reading a report the new reader no longer fills.

Callers elsewhere that still use the removed aliases, such as the tests and benchmarks, need the same move. The remaining users of `g_pdb_report` still need a look.